When a disk without ownership support, such as exFAT or FAT mounted through FUSE, is mounted for a different user, every new folder on it shows as owned by that user. The desktop's own client refuses to trash there. Our run currently gets partway before it fails. The run should be refused before anything is touched, and the plan should report the same refusal. The message should name the disk and point to the way out, which is deleting without the trash. No trash folder or leftover files should remain on the disk.

Today, opening the trash on a volume checks that the files and info folders are present and still the ones we found. When that fails it returns a plain prepare error from `errorFromErrno`. Nothing checks up front that the rename a run uses to move items into `files` actually works on this disk. On a FUSE exFAT or FAT mount with a foreign uid, the folders look like someone else's, so the first real move fails mid-run. By then we have already started changing things, and the message doesn't name the disk or say what to do instead.

My plan is to add a probe when the trash is opened. It makes a hidden file in `info` with O_EXCL/O_NOFOLLOW, renames it into `files` using the same `renameWithoutReplacing` the run relies on, then unlinks it from wherever it ended up. That tests exactly the operation the run depends on, so it doesn't have to guess from ownership bits. Any failure, including this one, then goes through `refusedOnVolume` together with the kept trash, so the wording names the disk and gives the advice. Because the plan opens the trash the same way, the plan's error should match the run's. That still needs checking in `makeMovePlan`. The probe has to clean up even when the rename fails, so it unlinks from `info` in that case.

The new test mounts each FUSE kind with uid/gid 65534 and skips where that isn't possible. It checks that both run and plan come out Failed with equal errors, and that the text contains the owner phrase, the disk path and the "delete without trash" hint. The sources must stay intact and dest must stay empty. If gio is present, it confirms that the desktop also leaves no trash folder behind. Separately, a shared-.Trash case whose per-uid folder is owned by another uid needs a row, since the desktop falls back to the volume's own trash there.